The initial-panel-state tests pin far more than the behaviour they are named for. They check the named variables published to the host, start values such as the course, the simulation start time and the callout flags, and a server-initialisation counter. Any change to those details breaks tests that are really about selector windows and mode handover. The tests should keep pinning only the core behaviour: the altitude and heading windows, and which key events the full and lite panels send. The full-versus-lite contrast should also be exercised across a restart within one test.

Today the altitude-and-heading test checks alt_sel_num and hdg_sel_dir. It also compares host_.Named("alt_sel_num") and host_.Named("hdg_sel_dir") against 10000.0 and the truncated 273.0, and requires initialize_server to be 1. A separate test, PublishesTheStartValuesAndTakesOverTheSimulator, sets tokens 45, 328, 604 and 743 plus EadiMode, alt_call_40_done and UseDefAutoBrakes. It then asserts a batch of named host values, the crs_dir, flaps_handle_pos_prev, init_sim_time and auto_brake_switch start values, the key events sent, and the callout-done flags. A third test, LiteModeTakesTheModesOverInsteadOfResettingThem, checks the lite key events, a few mode variables and four more named host values.

The core of the problem is over-specification. The publication of named variables and the incidental start values are not what these tests are titled for. They tie the suite to details that can reasonably move or change. Judging by the neighbouring test files, the same kind of named-variable and incidental assertions are being dropped there too, so I am doing the same trim here. What I want to keep is the part with real behavioural weight. That is alt_sel_num and hdg_sel_dir (the latter keeps its fractional 273.9), the single kEventAltSel value of 10000, and the exact key-event sequences of the two panel modes.

For the mode contrast, I could keep two separate tests and just strip the named checks. But the interesting claim is that the same initialisation behaves differently depending on lite_mode. Running full then lite in one test, separated by Restart(), exercises that and also exercises re-initialisation after a restart. The catch is that the host keeps its key events across restarts. A plain SentEvents() after the second InitPanelState would therefore return both runs concatenated.

So I give SentEvents an optional starting index, defaulting to 0 so other callers keep working. The test records host_.key_events().size() after the full run and asks only for events from that index on. The full run must still yield kEventAltSel, 0x100FF, 0x10115, 0x10116, 0x10118, 0x10117, 0x1022E, 0x10231, 0x101AA, 0x103DB. After the restart, with lite_mode = 1, stdby_power_switch = 0 and tokens 103 and 112 set, it must yield exactly kEventAltSel, 0x101AA, 0x103DB. The tuple of apleft, app_mode, l_yaw_damper_mode, beg_start_button and stdby_power_switch must read 1, 1, 2, 1, 1.

There are edge cases to watch. The first InitPanelState in the merged test must run as a full panel, so the fixture's default lite_mode has to be 0 at that point. I should check what the fixture's reset leaves before relying on that. Restart() also has to reset the panel globals so the lite run starts clean. Because tokens are set after the restart, I also need to confirm that host token state is either cleared by Restart or harmless to carry over. Token 103 and token 112 are set explicitly, so the lite expectations do not depend on stale values. The ordering also matters: the lite settings must come after Restart, or the restart would wipe them.

The rewritten test should pin down the two event sequences separately, using the offset so neither leaks into the other. It should also keep the lite-mode variable tuple. The header comment should say that the full panel takes the simulator's holds and autothrottle off, while the lite panel takes its modes over, with the fuel selectors then taking the centre tank. I drop the setup that only fed the removed assertions, namely the extra tokens, EadiMode, alt_call_40_done and UseDefAutoBrakes, since nothing checks their effect any more.